When no-guess mode is on, the first click deals the board on the UI thread. A slow deal freezes the window, so nothing redraws and the face gives no feedback. The deal should run in the background while the board keeps drawing. The clicked cell should stay pressed, and the board should ignore input until the deal is laid. Starting a new game during a deal must discard it cleanly.

Today dealForFirstClick does all of the work in one call. It reads seenBoard, counts the mines, seeds an mt19937, runs dealNoGuess within kNoGuessBudget and lays the mines. openCell then pushes DealMayNeedGuess when the result is false. Nothing in that path can run on another thread, because the deal reads the field directly. I'll split it into three steps. firstClickNeedsDeal says whether opening (x, y) would deal. It checks no_guess, that the clock is not running, that the game is not over, that no deal is laid yet, and that the cell is inside and openable. dealRequest copies out everything the deal reads, including the seed, so a worker can own it. layDeal lays the mines, sets deal_laid_ and pushes DealMayNeedGuess itself.

dealForFirstClick becomes runDeal plus layDeal, so the synchronous path behaves as before. openCell must skip dealing once deal_laid_ is set, and no longer push the event itself. A new game clears deal_pending and deal_laid_, and a finished thread then finds deal_pending false and drops its result. Tests should pin down that the threaded and synchronous paths give the same layout for the same seed. They should also check that a deal that may need a guess sends DealMayNeedGuess exactly once.